The thumbnail decode budget works out what a picture will cost from its own reading of the file, and that reading no longer matches what the decoders do. For JPEGs it has a private header walker. For other formats it uses Qt's size and format guess or ImageMagick's declared size. So a GIF is charged for its first frame rather than the canvas the decoder allocates. A JPEG the decoder refuses outright is still charged its full frame. The budget should charge each file exactly what the decoder will hold or refuse, so that thumbnails neither starve nor overcommit memory.

Today the budget has its own copy of JPEG header parsing. ReadJpegFrame walks the marker segments to the first scan, records width, height, sampling factors and whether the image is progressive or multi-scan, and FrameCost turns that into bytes. For everything else, Estimate asks QImageReader for a size and pixel format. When that fails it falls back to MagickDecoder's content or name sniffing and DeclaredSize, at 12 bytes a pixel plus the file's bytes up to kMaxFileBytes. Then it multiplies with overflow checks, and anything unknown costs kUnknownCost, the whole shared budget.

The decoders have moved on. The JPEG reader now lives in its own header, and it can end a header search by refusing the file when stray bytes run past its bound. Other kinds are weighed before decoding by a single rule that reads the canvas the header declares: a GIF's logical screen, not its first frame. That rule refuses a file whose claims don't hold. The budget's private parsers can disagree with both. Where they disagree, the budget either charges a full frame for a file that will be rejected after a short search, or undercharges a canvas the decoder will really allocate. A second copy of the marker walker is also one more place to drift.

So I want the budget to call the decoders' own readers rather than imitate them. For JPEGs I take PictureDecoder::Jpeg::ReadHeader and keep FrameCost, now typed on Jpeg::Frame. If the header's end is HeaderEnd::Refused, the decoder will hold only its read pieces during that search, so I charge kOverhead plus kReadPiece. Otherwise it is the frame cost plus one read piece, or kUnknownCost when there is no frame or a zero dimension. EstimateJpeg only needs the frame from the header. For other kinds I call PictureWeight::KindOf on the peeked head and the file name, then PictureWeight::Weigh. A Kind of None, or any failure from the weighing, costs the whole budget, since the decode will be refused or cannot be sized. Otherwise the cost is the weight's bytes plus kOverhead, plus the file's bytes only when ThroughMagick says ImageMagick holds the file whole.

I could instead patch the existing QImageReader path to read GIF screens and mirror the refusal rule. That keeps the duplication that caused the mismatch in the first place. The QImageReader include and the file-local frame struct and walker can go.

One edge to check is arithmetic. The old code checked every multiplication for overflow. The new sum trusts weight.Bytes(), which is probably bounded because Weigh refuses anything too large with a failure, but I should confirm that before dropping the checks. Another is that Estimate reads the JPEG header straight from the QFile after peeking, as before. ReadHeader must consume from the device the same way the old walker did. Other callers of the removed parser, and the decoder file that now includes jpegdecoder.h and pictureweight.h, need a look to see that nothing else still depends on the old pieces.

Tests should pin that a GIF whose screen exceeds its first frame is charged for the screen. A JPEG with stray bytes beyond the search bound should be charged only kOverhead plus kReadPiece. ImageMagick kinds should include the held file bytes, capped at kMaxFileBytes, while Qt-decoded kinds should not. Unrecognised or failing files should cost kUnknownCost. Ideally each estimate should agree with what the decoder actually allocates for the same bytes.